Today --strict only turns a setting that nothing reads into a load error. Everything else the application file causes just scrolls past and the run still exits 0. That includes view-part errors during load, missing or undecodable image files, and faults that appear when a work item first runs. For CI and for authors checking their files, that is not enough. I want --strict to end the run with a load error on the first error or warning the file causes. Without --strict, a run that goes on despite file errors should exit with status 1.

The message for an unknown data key should also help more. It should say when the work item that published the key is stopped, and otherwise suggest the closest key that is published now.

Right now TWbApplication only holds a TWbReporter& FReporter. Load sends decl.Warnings to it, Guarded sends view-part errors to it, and CheckImageFile sends refusals to it. Nothing counts these faults, and nothing can stop the run when one appears. Strictness today sits only in the options, as "a setting that nothing reads". CheckImageFile also says nothing about a file that does not exist, because it returns early when Refusal is empty.

My plan is to wrap the caller's reporter in a TWbFileFaults that keeps count of errors and, when strict, throws EWbLoadError on the first fault. I make it the member FFaults and set FReporter = FFaults. Every existing FReporter.Warning and FReporter.Error call then goes through the counter without editing each call site. For this to work, FFaults has to be declared before FReporter so the reference binds to a constructed object. The constructor gains a strict flag with a default of false, so existing callers keep compiling.

Not every fault belongs to the file, so I want a scope that marks "the file caused this". Faults().Caused wraps the body of Load. The native side needs the same scope. Image loading and Attach happen after Load, and an undecodable image is the file's fault too. So Attach in the native runner redirects its image warnings to app.Faults() and runs attach plus LoadImages inside Caused, which is why ImageList() gets exposed. A work item's first run also counts, but its later runs do not. I track that with a Ran flag on TWorkItem.

For the key hint, StoppedOwnerOfKey guessed the owner from the view-part name prefix. A work item can publish keys that do not follow that pattern, so I record KeysOfLastRun: the keys its last stop withdrew. UnknownKeyHint returns ": ..." when a stopped item withdrew the key. Otherwise it returns "; did you mean ...?" with the closest key published now, or "" when nothing is close. The callers of StoppedOwnerOfKey need renaming, and their message building needs a look because the hint now carries its own leading punctuation.

On the command line, ExitStatus returns 1 when Faults().Errors() is above zero, and EWbLoadError keeps status 2. Tests should check the following. With --strict, a single missing image file exits with 2. Without it, the same file exits with 0, since that is only a warning. A view-part error without --strict loads and exits with 1. A fault in a work item's second run does not count as the file's. A key withdrawn by a stopped item gives the stopped hint, and a typo gives the suggestion.